The downloads list numbers its rows in the first column by the order they were added. Today that number is only right after an explicit renumber, which sorts by column 0, rewrites every number, and sorts back. After a removal the numbers are stale until someone renumbers. Starting many downloads at once makes that slow, and so do the frequent lookups by key and removals. The number should always be correct through sorts and removals, and the list should not let callers overwrite it. Lookup by key and removal should stay cheap as the list grows to thousands of rows.

Right now `ListTable` keeps `RowData` by value in `rows_`. `RemoveRow` erases the row from the vector, and `Renumber` rewrites column 0 under the list's own rule: sort by column 0, write each row's position, then restore the remembered sort. The numbers are plain cells, so `SetCell` can overwrite them and nothing keeps them current after a removal. The download controller would need a full renumber after every change. Finding a row by key with `FindRowByKey` probably has to scan the rows, and that scan grows with the list.

I want column 0 to be a number the list owns. When numbering is switched on, each appended row gets a rising sequence value, and its number is how many live rows were added before it. A counting tree over the sequence values answers that count and updates cheaply when a row goes away. So a removal fixes every later number without touching their strings, and `Cell` and `Row` compute the cell when asked. I'm choosing this over rewriting all column-0 strings on each removal, which is linear, and over keeping the sort–rewrite–restore dance. `SetCell` on column 0 must become a no-op while numbering is on.

For lookups I want a key-to-row map, which needs stable addresses, so rows move to `unique_ptr`. Each row also stores a slot, and its index is the slot minus a shared base. On removal I shift only the shorter side: for a row in the front half, the rows before it get their slot bumped and the base grows; otherwise the rows after it are decremented. Sorting physically reorders rows, so the sort code needs a look to make sure it rewrites slots. Edge cases to handle:
- The tree can run out of room, which needs a compacting renumber.
- `Clear` must reset the base, the map and the tree.
- Key 0 is never mapped.
- Duplicate keys keep the first mapping, so a removal erases the map entry only if it points at that row.

The test should check the following:
- Numbers follow the order of adding after a sort and a removal in the middle.
- Sorting by column 0 descending orders by those numbers.
- Writes to column 0 are ignored.
- Keys still resolve after removals on both sides of the middle.
- A missing key gives `npos`.
- Three hundred more rows force the tree to grow while the numbers stay right.
- Re-sorting after an append puts the new row in place.